The volume profile sometimes puts a bar's volume in the wrong bin when a price falls exactly on a bin edge in its decimals. The division rounds the quotient to either side of the whole number, so the same edge price can land in different bins. Edge prices should be binned by their written decimals, and the cached per-bar covers must stay correct when this decision changes.

Today `volume_profile` keeps the cached covers in `covers_` while the grid matches the last one. It decides that from `lo` and `width` only. For each cover it then adds `share` to every bin from `first` to `last`. Once `bin_of` handles edge-near quotients out of line, the bin becomes the floor of (x − lo)·bins / (hi − lo) taken on the written prices. That decision depends on `hi`, and two grids with the same `lo` and `width` can still have different `hi` values. So `same_grid` must also compare `g.hi()` against a stored `covered_hi_`, which is updated next to `covered_lo_` and `covered_width_`. Otherwise an old cover could be reused where an edge now resolves differently.

The accumulation loop writes through a `double*`. With `c.share` read through the reference, the compiler may assume `amounts[i]` aliases it and reload it on every pass; `c.last` is not a `double`, so a store through the `double*` cannot alias it. Copying them into locals first avoids that.

A test should push bars whose lows or highs sit exactly on decimal bin edges. It should check their bins and confirm the profile matches a fresh recompute when only `hi` shifts.